When a spreadsheet template has an item identifier outside the repeated item row, for example in a cell comment, filling fills it silently with only the first item's text, or with nothing. The template should be rejected instead, with a message saying where the stray identifier sits.

Right now the row lookup calls lo::rowsHoldingAny to find rows in the block that contain any item identifier, then returns them. It never checks whether the same identifiers also appear somewhere that won't be repeated, such as a cell comment. So an identifier in a note on B3 stays behind when the row is repeated, and it ends up holding a single item's text. After finding the rows, I ask sheet_.book->places.whereShown for other places the texts appear on sheet key_.second. If exactly one row was found, I pass that row so it counts as legitimate. Otherwise I pass 0. I wrap the call in callOffice with the usual "can't read document" message, because it touches the office API.

If whereShown returns a location, I throw ItemRowsUnfit naming it, rather than returning the rows. The other row checks probably fail through that same type, so the caller should already turn it into the template-stops path. The test adds a workbook with [ФИО] in A1 and [Город] as a note on B3, and expects the message to name «[Город]» in the comment on cell B3 of sheet 1.